The two upload conversion benchmarks, the desk-file conversion tests and the two upload fuzz targets each build the same scaffolding by hand. They each assemble a field format from name, width and type. They each make and clean up a temporary folder. They each fill in a conversion request with upload paths, cache folder and UUIDs. On top of that, the grid and fixed benchmarks repeat an identical block of mapping options. The copies can drift apart, which would make the grid and fixed numbers no longer comparable. I want that common setup written once and shared, with the benchmarks measuring exactly the same work as today.

Today the benchmark header builds its 20 fields through a local FieldDef struct and a lambda that copies name, width and type into an OstraneField, sets m_category to kCategoryUpload and adds it to a FieldFormatRegistry. The conversion test has its own Field() helper doing the same thing, and the fuzz targets reach for their own field setup. BenchFolder wraps mkdtemp and remove_all. RunConversionBenchmark is given a finished desk path and a BenchFolder, then hand-fills m_uploadFields, m_uploadPath, m_cacheDir, m_uuidText and m_terminalUserUuid. Both benchmark files also keep their own Folder() singleton and a static lambda that writes the desk file once.

I am moving this into shared support headers. FieldsOf takes a list of name, width and type and returns the registry, with the upload category set, so BenchFields reduces to a list literal and the test can push entries into a vector. ScratchFolder takes over from BenchFolder. ScratchRequest fills the request fields that every caller sets alike. The fuzzers' removed m_when = 0 and the benchmark's removed m_terminalUserUuid = "12345" both have to come out of ScratchRequest, or the benchmark stops doing the same work. The fuzzers still override the terminal user UUID where they need to. Their manual file reading and writing moves to WriteWholeFile and ReadWholeFile.

For the benchmarks, the sixteen or so option lines that both MakeMapping functions repeat go into SetSharedOptions. These cover the header constants, the ticker translations and upper-casing, x1000, the Side and exchange translations, auto order type, the CUSIP checksum, the Default on field 14, abs on 15 and the ACC1 constant. The grid and fixed field-map types are different classes that happen to share member names. A template over the element type fits that better than a common base class, which nothing in the mappings calls for. Each mapping keeps setting only its own sources, such as cells, columns and line offsets.

RunConversionBenchmark takes over ownership of the desk file. It receives a desk name and a writer function, resolves the name against a single inline Folder(), and writes the file only if it does not exist yet. Because Folder() is an inline function-local static, both benchmarks get the same folder if they are ever linked into one binary. The distinct names "desk.csv" and "desk.dat" keep their desk files apart. If folder creation fails, ScratchFolder should leave Path() empty. Folder() then reports through perror("mkdtemp") and exits, as BenchFolder did, rather than writing into a relative path.

There is one ordering change to check. SetSharedOptions now runs before each mapping's column or offset loop, whereas f[8]'s kMapAutoOrderType used to be set after that loop. I need to confirm the loop's field list does not include 8 in either benchmark. If it does, the shared setting would be overwritten. The upload file name under the scratch folder may also differ from the old TRQX000.inc. Nothing in the benchmark reads it back, but I should glance at whether auto-increment cares about the name.

For tests, FieldsOf should be pinned down directly: the order, widths, types and upload category of the registry it returns must match the hand-built version. ScratchFolder's directory should exist while the object lives and be gone after it is destroyed. ScratchRequest should have its defaults checked against the values the benchmark used to set. The existing ConvertDeskFileTest cases give a regression check on the conversion side, and running both benchmarks should show unchanged record counts.